Today the clock drops the sound device on the first tick after a sound finishes. Each new sound, such as the mini timer's repeated rings, then has to reopen the device, so it starts late. The device should stay open for a short while after a sound ends so the next one starts at once. A quiet clock should still hold no device.

Right now ReleaseIdleSoundDevice calls the output's ReleaseIdle whenever a device exists, and the clock calls it from its tick. Two things follow. The device can be dropped on the tick straight after a ring ends. Also, the only thing that keeps a playing sound alive is the output's own idle check. Sounds that follow each other closely keep paying the reopen cost. I plan to record a timestamp in Engine whenever PlaySoundFile starts a sound and also whenever a tick finds the output still playing. That needs a Playing query on SoundOutput, with a default of false. The release then happens only once now minus that timestamp reaches a grace constant declared in the header. Timing from when the sound was last heard playing, not from when it started, means a long sound does not use up the grace while it is still going.

ReleaseIdleSoundDevice takes `now` as a parameter, defaulting to steady_clock::now(), so tests can move time forward without sleeping. The recording fake needs Playing and a "release" entry. One test should check three things. A sound still playing well past the grace is not released. Half a grace after it stops, there is still no release. A full grace after it was last heard playing, there is exactly one release. The SDL test must also wait past the grace.